The strict "inside the bounds" check is hand-written separately in FieldFrame::contains and in the hover tests of the button, menu item and row skins. Each copy repeats the same four comparisons, which invites drift. I want one shared notion of strict rectangle containment that all of these use, with unchanged behaviour.

FieldFrame::contains tests left_ < x && x < right_ && top_ < y && y < bottom_. That is an exclusive check on all four edges, so a point on the border is outside. ButtonSkin::hovers and MenuItemSkin::hovers spell out the same comparison against the mouse position. RowSkin::hovers does it too, but shifts top and bottom by scrollOffset_. I plan to build a common::Rect from left, top, right, bottom and call strictlyContains on it. This assumes the helper in common/Rect.h takes that argument order and keeps every comparison strict. Adding a contains method to FieldFrame and calling it from the skins would tie unrelated widgets to the frame class. A neutral rect type fits better, and its header can stay small enough to include from a header.

The risky parts are the argument order (left, top, right, bottom, not x/y/width/height) and the offset in RowSkin. Both the top and bottom there need + scrollOffset_. Tests should pin the edge points, which must be rejected. They should also cover a point just inside, which is accepted, and a degenerate rect where left equals right, which contains nothing. For RowSkin, a test should check a nonzero scrollOffset_ to confirm the vertical shift is kept.